The activation-math test binary breaks when built with ThreadSanitizer or AddressSanitizer. Its multi-clone lane test function makes the program fail during startup. Sanitizer builds should run this suite normally. Non-sanitizer builds should keep testing the per-ISA lane clones as they do today.

Right now `lanes_all` carries `gnu::target_clones("avx512f", "avx2", "default")`. That makes GCC emit an ifunc resolver, and the dynamic loader runs it while it is still relocating the program. Under TSan or ASan, the instrumented resolver runs before the sanitizer runtime is set up. So the binary most likely dies before any test starts. I could try marking the resolver `no_sanitize`, but GCC probably gives no clean way to attach an attribute to a generated resolver. Dropping clone coverage for every build would also lose real testing.

Instead I'll pick the attribute with a macro. It becomes empty when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined, so sanitizer builds compile and test only the default path. Other builds keep all three clones. The `which` loop body doesn't change. A comment should explain the reason. I should still check whether other target_clones functions in the project need the same guard. Clang uses `__has_feature` rather than these macros, so that may need a look too.